Several recently touched files no longer match the project's formatter. A long loop line in symbolTextBytes runs past the column limit, and the buildKicadInstance signature is wrapped onto more lines than it needs. A format check should pass again, with no change in behaviour.

The code is correct. Only its layout is off. In symbolTextBytes, the loop over here.destinationProperties keeps its body on the same line as the header, and that line runs past the column limit. The buildKicadInstance definition splits resolved and sheetPath onto separate lines, though both fit on one continuation line. The declaration in the header has the same split, so both need the same wrapping. The comment columns in the Loader's FileState and the texts table in the test also drift from what the formatter would produce.

I'll apply the formatter's output rather than hand-pick a style, so later runs stay quiet. I'm changing no logic. The byte count, the instance-building code and the test expectations stay as they are. I'll add one sentence to the test file's header comment saying that a later instance made from the first matches a full build, because ALaterInstanceIsWhatAFullBuildGives already checks that. No new test is needed. The existing tests still passing, plus a clean format check, is enough.